The view window has no rulers, toolbox or info palette, even though a view keeps settings for showing them and for units. The active tool also gets no chance to draw its overlay, react to keys or take clicks. The View menu should toggle these satellites and switch units. They should follow whichever view is active, so editing tools can work inside a view.

Today view_draw_rectangle draws the frame and then the overlay callbacks: tool, snapper, margins. These run according to the kind of redraw asked for. The key handler runs shortcuts and scrolls with any key left unclaimed. The click handler only handles a Shift drag-out and otherwise returns nullptr. Nothing in the view hands input or drawing to a current tool, so I am adding a separate satellites module and hooking it in at each entry point. In this file, the VIEW_DRAW_ALL and VIEW_DRAW_TOOL cases call tool_draw before the existing overlays->tool callback, so the tool's own drawing sits beneath the older overlays.

Other places need the same kind of hook. tool_key should run after the shortcuts but before scrolling, and only while the key is unclaimed. tool_click should replace the bare nullptr. A new activate handler makes the satellites follow the active view. open_handler places the rulers. dismantle tells the satellites the view is closing. view_open reports a satellite failure without failing the open. A test should check that a tool's drawing appears on full and tool-only redraws, and not on snapper or margins redraws.